The CSV import command opens a modal settings dialog and then imports into whatever catalogue the session holds. If the open catalogue changes while that dialog is up, the import could land in the wrong catalogue, or in one that is no longer open. It should not go ahead in that case.

Right now CSVImportActExecute builds a TcsvConfigForm, runs it modally, reads the path and settings through ReadCsvForm, and then calls ImportCsv on the session straight away. exec() spins a nested event loop, so other actions can run while the form is up. The catalogue behind s.CatalogueDb can be swapped or closed in that window, and nothing checks it before the import writes. The XML import, add/edit/delete record and taste-date commands have the same gap, so I'm giving them all one guard type. I'd rather not scatter hand-written pointer comparisons across every handler.

The plan is to build a db::CatalogueGuard from s.CatalogueDb before the form opens, and call guard.check() after the dialog is accepted. The check goes before ProgressDialogReporter is created, so no progress UI appears for an import that will not run. On cancel the function still returns false without reaching the check. The file needs the CatalogueGuard.h and CatalogueSession.h includes. A test should change the catalogue while the form is open and confirm that nothing is imported. A second test should confirm that an unchanged catalogue imports as before.